Importing an archive into a user bank named like a factory bank is only refused when that factory bank is already listed. If the factory folder exists but the list hasn't picked it up yet, the import creates a user bank that will never be listed. Such entries should always be refused.

Today StartImport asks mPresetListCacheHolder->WaitForBanks() for the banks. It collects the names of those that are IsFactory() into a StringArray and hands the array to ImportRun. DoJob then refuses an entry whose bankPart is in that array. The problem is that the array is a snapshot of what the list cache knows. A factory folder added since the last scan, as in the test where AddUserPreset puts Factory/Fac/f.qrmp on disk after RescanAndWait, is missing from it. So Fac/x.qrmp gets written to User/Fac, a folder the list will never show. The snapshot also does nothing when there is no cache holder.

I'll drop the snapshot and check the disk itself. The check lives in ImportRun and asks JucedPresetListCache::HasFactoryBank with the library folder, which is the parent of mUser. An archive names the same bank many times, so I cache each answer in an unordered_map and look each bank up once. The refusal text stays kFactoryBankNameText. The test should pin down that Fac/x.qrmp is refused with "a factory bank has that name" while Mine/y.qrmp still lands in User/Mine. I still need to check how HasFactoryBank matches names and whether case matters.